Reading a sound file loads the requested span, or the whole file when no size is given, into memory with no upper bound. A huge or corrupt file then triggers an enormous allocation. Reading should fail cleanly once the size is far beyond any real sound file.

In readSoundFile, count is taken as the bytes available from the offset when size is zero, or otherwise the smaller of size and available. That count goes straight into out.resize and then into a single in.read. Nothing caps it, so a multi-gigabyte file, or anything that reports a huge length, makes the function try to allocate that much at once. It may throw or exhaust memory instead of just returning false. Since the function already reports failure through its bool result, refusing an absurd count there fits how the function already fails. I'm setting the ceiling at 1 GiB, which is well past any plausible sound file.

The check goes after count is computed and before the resize, so out is left untouched on refusal. The limit is inclusive: exactly 1 GiB is still read. Zero-length reads still succeed. Callers should probably be checked to confirm they treat false as an ordinary read failure. A test should show that a count just over the limit returns false without allocating, and that small files still read normally.